Two input problems reach the spectral engine today. Non-finite samples are already silenced, but huge finite samples pass straight through. Their spectra can overflow in the engine's envelope products and spoil the output.

On main layouts wider than stereo, such as 5.1, only the first main channels go through the engine. The other channels probably pass through undelayed, so they drift out of step with the processed channels by the latency the host compensates.

Wanted: every input sample the engine sees stays within a range it can handle. Channels the engine does not process should come out delayed by exactly its latency. Processing must still allocate nothing after the first block.

Right now `replaceNonFiniteSamples` turns NaN and infinite samples into zero before `engine.process` and leaves every finite value alone. A finite sample near the float limit, or just very large, still goes through the FFT. A 4096-point frame of such samples can produce a bin whose square, and then the engine's envelope products, go past the float range. That gives infinities or NaNs downstream. I'll keep non-finite samples mapped to silence and clamp finite ones to ±1e9, which is about +180 dBFS. At that bound a bin's magnitude is at most 4.1e12 and its square about 1.7e25, which leaves a wide margin below the float limit. I clamp rather than zero out of range samples, because clamping keeps sign and shape and costs nothing for any real signal. Because the function now clamps as well, I'll rename it `makeSamplesUsable`.

The second issue is the extra main channels. `processChunk` copies the engine output back over the first `VeskarShifter::numMainChannels` channels of `main`. Any channels beyond those are probably left as they came in. So on 5.1 the surround channels lead the processed pair by the reported latency. I'll add a `bypassingChannelDelay` member that delays those channels by `engine.getLatencySamples()`. It gets prepared in `prepareToPlay` alongside the engine, inside the existing try block, so allocation happens there and not during processing. It gets released in `releaseResources`.

The channel count is the main input count minus the engine's count, computed with `std::min` so that mono or stereo gives zero channels rather than an underflowed `size_t`. A negative latency or negative bus count is clamped to zero before the cast. In `processChunk` I run the delay only when `main` has more channels than the engine uses, on the subset block starting at `VeskarShifter::numMainChannels`. That way smaller layouts don't touch it.

For tests, the allocation test should gain a 5.1 layout with no sidechain. That checks the delay allocates nothing after the first block. That needs a `setLayout` overload taking channel sets directly. A further test should feed a 5.1 impulse on a surround channel and check that it comes out shifted by exactly the latency. Another should feed enormous finite samples and check that the output stays finite.